Pipeline observers live forever. Once a window subscribes, its callback stays even after the window closes, so later announcements reach freed objects. Windows need to stop hearing changes when they close, while the pipeline stays. A callback should also be able to end its own subscription while it is being told of a change.

Right now `subscribe` pushes each observer onto `observers_` and there is no way back out. `announce` captures the size first and indexes up to it, so an observer added during a notification waits for the next change. That works for appending but not for removal. If a window closes, its lambda still captures `this`. I want `subscribe` to hand back a move-only `Subscription`, marked nodiscard, that holds the pipeline and an id from `nextObserver_`. Its destructor erases the matching entry. Move assignment first moves the old subscription into a temporary, which releases it once the new one has been taken over.

Ending a subscription while `announce` is running would invalidate the iteration. So `announce` copies the vector and walks the copy. That also keeps the rule that observers added mid-announce only hear the next change. One catch is that an observer unsubscribed mid-announce still hears the current change from the copy. Callers such as the align controller and the main window now have to store their subscriptions as members. Tests should cover: destroying a subscription stops calls, moving a subscription keeps exactly one live, self-removal during announce doesn't crash, and subscription order is preserved.